A spider crawl in the Import Wizard slows down more with every page it saves. Each page gets a fresh session name, and the project index file is rewritten on every save. On a long crawl, both costs grow with the number of projects. A crawl should keep a steady pace. The index should still end up complete when the crawl finishes, or if the program is closed partway through.

Today nextPageStep builds a list of every project name, joined by newlines and uppercased, and passes it to ProjectImport::freeNumber to find the next free number after m_nameHint. That is a full join and a string search on every page, so the work grows with the list. I want a helper object created once, in spiderStart, and given m_siteName and the store's model. Each page then asks it for the next number from the hint. The hint logic stays as it is, since names only grow during a crawl. spiderStart deletes any helper left from an earlier crawl before it makes the new one. The wizard header needs a forward declaration and a member that starts as nullptr.

The index side lives in ProjectStore. While the spider option is on, a cache rewrites the index at most once a second. That means finishCrawl must force the pending write itself, so I call m_store->flushIndex() through runCommand, which probably surfaces any write error in m_dialogParent. I flush before the completion notice so the file is already right when the user sees it. If the program ends before a flush, loadIndex picks up the saved but unlisted files on the next start. Tests should check that crawl names still skip existing ones, that the index is complete after finishCrawl, and that a second crawl begins with a fresh name helper.